Tests have no way to exercise how the folder lock behaves when the system refuses the lock, whether another holder has it (EWOULDBLOCK) or the file system grants none (ENOLCK, EBADF, EOPNOTSUPP). Tests need to force such failures on demand, so the retry, give-up and fallback paths can be checked without a second process or an unusual file system.

Today the FolderLock constructor opens a descriptor and then loops, calling flock with LOCK_EX | LOCK_NB directly. The pause doubles each round up to a cap of 16, and the loop stops once the lock is taken or the deadline, set maxWaitMilliseconds ahead, runs out. Nothing sits between the loop and the system call, so a test can only reach the failure branches with real contention or a real file system that refuses locks. I am routing the attempt through a small file-local helper that first checks a process-wide atomic error code. If the code is nonzero, the helper sets errno to it and returns -1, exactly as flock would. Otherwise it calls flock. I prefer this over an injectable interface because the constructor signature stays as it is, and the same pattern is being used for preference-file reads, so the two test hooks match.

The hook is an RAII guard. It exchanges the new error in and keeps the previous value, so nested guards unwind correctly. Copying the guard is deleted in the header. The value is atomic because locks may be taken off the test thread. Tests should pin down that EWOULDBLOCK waits out the deadline and then gives up. They should also check how ENOLCK, EBADF and EOPNOTSUPP are handled further down the constructor, which probably still needs a look.